The benchmark's numbers can't be trusted on a shared or unfamiliar machine. The decode bound comes from a memcpy copy bandwidth, which is not how decoding reads the weights. Nothing shows whether the process really got its cores or whether other work was running. It can't say which kernel ISA was picked, can't try int8 products or force a lower ISA, and can't run one image size alone. I want figures that explain themselves: the real weight-read rate, the ISA and int8 state, load context, and how decoding holds up when other threads compete.

Right now the benchmark writes a checkpoint with Qwen3-VL-4B shapes and prints a few rates. `copyBandwidthGBs` memcpys between two 1 GiB buffers over 256 pool chunks and counts bytes read plus written. The printed decode bound is that figure divided by `decodeBytes`. The header reports only whether AVX2 is present. The loop always runs both the 1024x1024 and the 1024x768 image. Each phase already prints "cores used" from `cpuSeconds`, but none of the output tells you whether something else was running on the machine.

The bound is the weakest number here. Decoding doesn't copy anything. It streams the mapped weights file through the page cache and only reads. So I'll replace the copy test with `readBandwidthGBs`, which mmaps model.safetensors and has every pool thread sum 64-bit words over 4096 chunks. The first of four passes still faults the pages in, so I'll drop it and keep the best of the remaining three. To stop the compiler from deleting the loop, each chunk adds its partial sums into an atomic sink. The function then compares the sink with an arbitrary value, which makes the result observable. A volatile or an asm barrier would also work, but this needs neither. A failed open or mmap returns 0. I still need to check what a zero bound does to the later "% of the bound" division; it will probably print inf, which is acceptable for a diagnostic tool.

For context, I'll read /proc/loadavg after the setup rates and after each image's quiet run. If the file can't be opened the value is "?". The header will print the active and detected ISA through `isaName`, and say whether int8 products are on. They count as on only when int8 was asked for and the active ISA is Avx512Vnni. That needs cpu_features.h and `setInt8Activations`, which I should confirm exist with those signatures. Setting `TAVIK_VLM_ISA` is read by the kernels themselves, so here I only document it in the header comment.

The new measurement is decoding under contention. `BusyThreads` starts N threads that spin on floating-point work until its destructor stops and joins them. After the quiet decode I wait 200 ms, then decode 20 more tokens by greedy argmax on the running logits. This continues the same sequence, which is fine for timing. The processor time then includes the busy threads, so the "cores used" label has to say so. The default is 8 threads, and `--load 0` skips the loaded run. Argument parsing scans pairs up to size−1, so a trailing `--load` with no value is ignored. A non-number makes toInt return 0, which also disables the loaded run. `--only WxH` skips any image whose formatted size doesn't match.

There are a few loose ends. Includes for atomic, thread, mmap, fcntl and unistd go in, and sys/resource moves into the sorted block. While I'm in the file I'll reformat the long JSON initialisers and printf argument lists to the continuation style. That changes layout only, not content. The comment at the top has to describe the read rate, the load reporting and the options.

To test it, run with `--load 0` and `--only 1024x768`: exactly one image block and no loaded line should appear. Run with `TAVIK_VLM_ISA=avx2` and the header should show avx2 active while the detected ISA stays the same. On a VNNI machine with `--int8`, the header should say "on". The read rate should be well above zero once the checkpoint exists. The loaded decode rate should come out at or below the quiet rate.